Every file and folder dialog in the main window starts in an unhelpful place. "Add Files" opens wherever the platform dialog chooses. "Add Folder" and the "Open Folder" button in the copy-related dialog always start at the root of the file system, and a folder chosen a moment ago is never remembered. Anyone working through one project tree has to walk down from the top each time. Each of these dialogs should start in the folder last chosen in any of them. If no folder has been chosen yet, or that folder no longer exists, it should start in the home folder.

Today the main window's Interaction hooks take only a parent widget. chooseFiles calls QFileDialog::getOpenFileNames with no start directory. chooseFolder calls ChooseFolderFromTop, which always passes QDir::rootPath(). CopyRelated hands that same chooseFolder to the dialog's folder chooser. No path from one dialog ever reaches the next, so every dialog begins with no memory of the last choice.

I want the remembered folder to live in the main window, because the window owns all three commands. I'll add a lastFolder_ member and a StartFolder() that returns it only if it is non-empty and still exists, and otherwise returns QDir::homePath(). The start folder then becomes a second argument of chooseFiles and chooseFolder. That way the choice of start is made in one place, and tests can record it through the hooks they already replace. The other option is to keep the state inside a shared folder-dialog helper. I reject it because it hides the state from tests and from the window, and it can't cover the file picker. I'll still turn ChooseFolderFromTop into a general ChooseFolder(parent, start) that falls back to home by itself. The copy-related dialog also calls it directly when no chooser is injected, and there it should start at home rather than root.

The updates to lastFolder_ need care. In AddFiles, it becomes the absolute path of the first file picked; multiple selections come from one folder anyway. In AddFolder, it becomes the chosen folder. In CopyRelated, the wrapped chooser updates it only when the result is non-empty. A cancelled dialog must never clear what was remembered. The existence check matters when a remembered folder is deleted, and I want home in that case, not some parent of it. While I'm in the copy-related dialog, its "Open Folder" button is auto-default. After a folder is chosen, pressing Enter reopens the picker instead of accepting. So I'll turn autoDefault off, keep a pointer to OK, and move focus there once a folder is set.

The header's Interaction signatures change, so every test fixture that assigns chooseFiles or chooseFolder needs the extra parameter. The main-window fixture should record each start into a list. The test then runs AddFolder twice, CopyRelated's Open Folder, AddFiles twice, deletes the remembered folder, and runs AddFolder again. The recorded starts should be home, the sub folder, the sub folder, tree, the sub folder, and finally home. The dialog test should check that Enter presses OK after a folder is chosen by mouse and by keyboard. The old "always starts at the top" test loses that claim.